Before the robots step, the field take reads every rider's position, speed and state on the race's thread after the world step. Each rider's bodies then come from another core's cache, so the take is slow. I want each rider read as its own world's step ends, on the thread that stepped it. The robots must still see exactly what the world step left.

Right now autopilot_field_take lists the riders and reads each one's frame position, speed and finish/fall/gate in a single pass on the race's thread. The outlooks for autopilot_side_by_side are told later, in a run of their own. Side by side, the bodies were just stepped on other threads, so every read in that pass is a cache miss. I'll split the take into parts declared in this header. A begin call lists the riders before the world step and says whether outlooks are wanted. A per-rider read goes to bikes_world_step as a callback that runs as each world finishes. The final take then reads only the riders that no callback read, such as riders in a shared world. A stamp per take marks who was read.

Because of this, race_step has to decide side_by_side before the world step. When the world step faults and the bikes get calmed, it must call begin again. The per-rider read also has to ignore a bike that no longer sits in its slot. A test should check that the take still sees a rider moved after an older take, whether or not the step read that rider.